When a race finishes and the goal file is written but the race book (Race.dat) can't be saved, for example because the data folder has become read-only, the race is left in a confusing state. The user needs a clear message. It should name the book file and the goal file that was written, and say that the race is not yet marked finished. It should also tell them to make the folder writable and then press 確定. Until then the race should stay current, with its lap file still open. The confirm button should then finish it properly.

Today FinishRace loads the race status and, if the race number is in the book, marks that race '6' and calls SaveRaceBook. If the save throws, the status goes back to its previous character and the exception is rethrown, so it escapes FinishRace. That means the goal has been written but the rest of the finish is skipped, with nothing to explain it. Closing the lap log comes after this block, so it never runs on that path, but the user gets no clear message or next step. Probably the exception surfaces somewhere generic, or as an error rather than a message.

I plan to wrap the LoadRaceStat/SaveRaceBook block in a try that catches IoError. The catch calls Report with text naming BookPath(meet_), the goal path and the race number, plus the 確定 hint and e.what(), and then returns before log_.Close(). I keep the inner rollback of the status character so the in-memory book still shows the old state. The race number stays where it is and the lap file stays open, which lets a later 確定 (OnKakuteiClick) run the finish again. I'm catching only IoError, not everything, so programming errors still propagate.

For the test I inject a rename hook that refuses any target ending in "Race.dat" with EACCES and passes the rest to the real rename, so the goal write still succeeds. Then I deliver a result and the clock line, restore rename, and run posted work. I check for exactly one message containing Race.dat, g0001, 終了済みになっていません and 確定, and no errors. The goal file must exist, the book on disk and in memory must still read '1', RaceNo must be 1 and the lap file open. After stopping and pressing 確定, the book reads '6', RaceNo moves to 2 and the lap line is kept.